The record that the library's Python exit hook has started is kept twice: once in the exit-work code and once as a separate flag in the Python binding, which only the binding's atexit hook sets. The two must agree, since a daemon thread ended at finalisation must not give back references. I want one record of this that is still cheap enough to check on every reference given back.

Today `may_decref` reads the binding's own `detail::exit_begun`, and `finish_at_exit` sets it through `note_exit_begun` before releasing the interpreter's lock. Right after that, `run_before_the_interpreter_ends` sets `g_hook_ran`, which the exit work reads through `ran_from_the_hook`. That is one fact held in two places, tied together only by the order of two calls in the hook. The binding kept its own copy because `ran_from_the_hook` is an out-of-line function doing a default, sequentially consistent load. Calling that on every decref, the hottest path there is, costs too much. So I will make the exit-work flag the only flag. I will move it into the header as an inline `constinit` atomic and make `ran_from_the_hook` inline, with a single relaxed load. Then `may_decref` can use it, and `note_exit_begun` goes away.

The store now happens after the lock is released, not before. That is still fine. It comes before the hook waits for anything, and finalisation, which is what ends daemon threads, starts only after the hook has taken the lock again, and that lock's mutex publishes the store. `run_at_exit` also switches to the relaxed accessor. While I am at it, the small `the_interpreter_ended` wrapper can go: `Py_AtExit` can take the exit-work function directly. Tests should pin down two things. First, a daemon thread holding references still survives interpreter finalisation. Second, the exit work runs only once in a Python process.